The fast time step's bits have been proven only under one floating-point setup: x87 and SSE rounding to nearest, 64-bit x87 precision, every exception masked. Today the step takes whatever modes the calling thread and each pool worker happen to have. A library that changes them can silently alter results. The step should run under the proven modes in every thread it uses and hand the caller's modes back afterwards. It should also stop waking the worker pool twice per step, and it must keep byte-identical results. If the radials function throws in one thread, the step must end with that exception, never hang, and leave the state as it was.

Right now StepWith calls pool.Run twice. The first run splits the pairs and fills w.table with each pair's radial quantities. The second splits the advanced taons and, for each target, walks w.present once per axis to build the force sum. Neither the calling thread nor any worker sets its floating-point modes. The x87 control word and the SSE MXCSR are per-thread state, so a worker whose modes were changed by some loaded library would compute different bits or trap. The Python layer only checked the caller's x87 word. The per-chunk fault detection through fetestexcept also assumes every exception is masked.

I will set the proven modes with a scoped object at the top of StepWith, so the FiniteInputs fallback to ReferenceTimeStep runs under them too. I will set them again inside each chunk, because workers are separate threads. ReferenceTimeStep gets its own scope as well, since it can be called directly. The ln/exp tables get the same treatment: they are built at load under the proven modes, which also means the first Ln or Exp call raises only the flags every later call does.

Instead of keeping two runs and adding mode setup to each, I will fold both phases into one run of the pool with a spin barrier between them. Each wakeup is costly; the existing comment already says waking a worker costs more than a handful of pairs. Two runs would also mean installing the modes twice per step. I will run the pool with parties as the item count and compute each party's contiguous share myself. That way the chunk index is the same party in both phases and indexes faulted directly. The share computation goes through long long to avoid overflow. parties is threads clamped to between 1 and the smaller of pool.MaxThreads and kMaxTaons. Clamping to MaxThreads matters now, because a barrier waiting for more parties than the pool can run would never open. The single-party case skips the barrier.

While I am in the force phase, I will do the three axes in one pass over the sources. The bits stay the same because each axis's sum still takes its terms in ascending j. The loop reorder only interleaves independent accumulators, and the final dt, cool and position updates stay per axis.

The barrier brings a new hazard. If radials throws in one party, that party never arrives and the others spin forever. So I will catch the exception, set an atomic failed flag, still record fault flags and arrive at the barrier, and only then rethrow. The other parties see failed and skip the force phase. Relaxed ordering on the flag should be enough if the barrier itself orders memory; I need to check that in the spin barrier. The scratch w.vel and w.pos are what the force phase writes, so an exception before it probably leaves the state untouched. I should confirm the commit happens only after the run.

Tests should pin several things. A radials function that throws only for later pairs, run with one and two threads, must surface its message and leave the state's bytes unchanged, and a following normal TimeStep must still advance the state. The bit-identity comparison against the literal step should also cover the Sse2 tier, so the SSE mode dependence is exercised. The Python binding's mode check needs updating to test both registers and name the offending one.